The preprocessor API makes every caller hand over a position-reporting callback to process text, even though callers always pass the same `report_at_position`. It also leaves scattered global state to be poked directly. Callers should be able to preprocess text by giving only the text, name, output and macro table.

Today `pp_process_text` takes a trailing reporter argument, and every call site I know of passes `report_at_position`: the test fixtures, the analysis `preprocess`, the script `preprocess_script`, and the standalone driver. Callers also set `pp_state.escape_line_names` by hand, and the scan code switches `pp_state.macro_table` globally before its define and undef calls. I am dropping the reporter parameter so the preprocessor reports through its own path. That way no call site can pass something different by accident. Accessors like `pp_set_escape_line_names` and explicit macro-table arguments replace the direct global writes.

This file, the case-fallback fixture, only needs both of its `pp_process_text` calls trimmed to six arguments. Its `pp_init` call stays as is. The stderr capture around each call still holds. Diagnostics now go out without a passed reporter, so the existing tests that inspect `err` should keep pinning that messages still reach stderr in the same form.